Tests built on the emulated board cannot act at the moment a given request arrives. They cannot change state or arrange for that very request to fail in the middle of a sequence. Without that, tests cannot check how the library copes with a board that changes partway through an exchange.

EmulatedBoard lets a test fail handshakes, fail the request with a fixed 1-based number counted from attach, or refuse firmware. All of these must be set up before the exchange starts. Request bumps requestCount_ and then checks firmwareRunning_ and failAt_ to decide the status. There is no point where test code can run between requests. I want a callback, stored as a std::function taking the request number. Request calls it right after incrementing the count and before deciding the outcome. Because it runs before the failAt_ check, the hook can call FailRequestNumber with the number it was just given, and that request fails.

The hook should be optional, so Request checks that it is set before calling it. Setting it again replaces the old one. This needs the functional header. A test should pin down the numbering passed to the hook and show that a failure set from inside it hits the current request.